Today the installer's free-space check reads the header of every entry in the package to add up the unpacked sizes. On a disc, that means seeking across the whole archive before installing can even start. The packer should record each file's unpacked size in the file list near the front of the package, so the check can read just that. Packages that lack these sizes must still be checked correctly.

Right now the file-list header declares, among others, the list header, the own-uninstaller mark, the folder and root names, and the checks IsUninstallerOwnFile and ListMarksOwnUninstaller. ListMarksOwnUninstaller scans the opening ";" comment lines for exactly one line, the mark. For sizes I want another opening comment, kFileSizesNote, which says that every file line follows a comment line made of kSizeLinePrefix (";=") and the size in decimal. Using a comment keeps the uninstaller's name-line parsing untouched, since name lines never begin with ";". Rather than copy the scan loop, I'll generalise it into OpeningCommentsHold(text, size, line), reduce ListMarksOwnUninstaller to a call on it, and let the installer use it to test for the note. The installer also needs IsFileListName so it can pick the list out from among the top-level entries.

The awkward case is that the list names itself, and its own size changes with the digits written into it. FormatFileList therefore rebuilds the text until its length stops changing. It does at most four rounds. Folders get no size line. The test should check that each size line equals the file's size on disk, that summing the list gives the same total as summing the files, and that a package without these lines falls back to the old walk over every header.